The launcher makes users browse for cartridge, disk and tape images every time, even when they reuse the same few files. It also ignores files dragged onto the window. Each media field should offer the images most recently used in that kind of slot, probably from its right-click menu. Dropping image files, or a settings file, onto the window should fill the right fields or load the settings. This makes everyday launching quicker.

Right now MainWindow fills each media field only by browsing, double-clicking or typing. The Edit control's context menu is Qt's standard one with nothing added. A new prefs header now exposes per-kind recent lists (Cartridge, Disk, Tape) stored beside the preferences file. Its RememberRecentImages re-reads that file before writing, so two running copies do not lose entries. The UI needs three things: a way to tell which kind a field holds, a hook to add recent paths to its menu, and a record of the media in use, probably taken at launch through a rememberMediaInUse step. The Edit control gains onContextMenu, fired on the standard menu just before it shows, and wireEvents sets it on every slot field to call addRecentImages.

For drops, I'd rather not subclass every child widget. An eventFilter installed from acceptFileDrops catches drags over the window and any control, and takeFileDrag decides whether to accept. A file dropped on a specific media field goes there. Otherwise freeMediaField finds an empty field of the matching kind. A settings file goes through loadSettingsFile, split out of loadSettings. imageKindOf returns std::optional because some fields hold no media. Tests should check that unknown extensions are refused, that several files fill successive free slots, and that a picked recent image lands in its field.